The simulated Mac can only say whether Kestrine's sudoers rule is there or not, and it treats any rule as allowing `pmset -b lowpowermode` followed by anything. The setup now installs a narrower rule that names exactly the two commands, for 0 and 1, and Kestrine should replace the broader rule of earlier releases on start. The simulator needs to tell apart no rule, the exact rule and the broad rule, and answer `sudo -n -l` as a real Mac would. Then tests and scenarios, including `sudoers-rule broad`, can cover that upgrade and its edge cases.

Right now VirtualLaptop keeps one bool, ruleInstalled_, with installRule, removeRule and ruleInstalled around it. sudoAllows accepts `-n`, then either sudoPmsetName or rulePmsetPath, then `-b lowpowermode` with at least one more argument, and it accepts anything after that. That is the old broad rule's behaviour, and it is now the only one the simulator knows. runSudo has no answer for a listing request, so the app has no way to ask which rule is present.

The setup rule line becomes `(root) NOPASSWD: <pmset> -b lowpowermode 0, <pmset> -b lowpowermode 1`, and the app's start upgrade has to find and replace the broad rule. The simulator therefore needs three states that exclude each other. I'm using an enum, Rule with kAbsent, kExact and kBroad, instead of a second bool, because two bools would allow a combination that makes no sense. installRule stays and now means kExact, since that is what the setup command installs. ruleInstalled stays as "anything but absent" so current callers still work. removeRule goes away; setRule(kAbsent) covers it, so the scenario's sudoers-rule step moves to setRule and also accepts "broad". I'm adding a sudoListing helper next to sudoAllows.

There are edge cases to get right. The exact rule allows only exactly five arguments with 0 or 1 as the last. The broad rule's '*' also matches further arguments. Both now match only rulePmsetPath. `sudo -n -l` should succeed only when some rule needs no password, so with no rule it exits 1 as before. The listing follows sudo 1.9 and leaves out the Defaults part. It indents entries by four spaces and always includes "(ALL) ALL", because a Mac's first user is an administrator. The app therefore has to look for the NOPASSWD line rather than for any entry. The exact rule is listed as (root) and the broad one as (ALL), the same as the old rule line.

For tests: sudo fails before the setup and works after it, and another command run as administrator installs nothing. For the upgrade: a broad rule becomes exact after one alert. If the dialog is cancelled, the rule stays broad. An exact rule or no rule shows no alert and stays the same. If sudo fails to start, no alert is shown and the broad rule stays.